When an https address points at a server that does not speak TLS, such as a plain HTTP server, the user only sees an opaque OpenSSL "wrong version number" line. The message should suggest writing the address with http:// instead, so the user knows what to fix.

This file turns transport failures into `error::HttpError` values in two places. `http_error` builds one from an `http::Failure`, and `ResponseSource::read` builds one when a body read fails. Both copy only `text` and `cause`. The transport layer now sets a `tls_handshake` flag on `Failure` when the handshake fails. If I don't carry that flag through here, whoever explains the error to the user gets a message string and nothing else. The only way to spot a plain-HTTP server would then be matching OpenSSL wording like "wrong version number", and that wording is fragile.

`HttpError` now has a matching `tls_handshake` field, so both construction sites should copy it. The flag could in principle be recomputed from `cause`, but curl's "SSL connect error" covers more than one situation, so the boolean is the reliable signal. The field defaults to false, so other builders of `HttpError` still compile, though I should check them. The explain test should confirm that a handshake failure on an https address ends with the "write http://…" hint, and that a certificate problem, whose flag is false, gets no hint.